The platform event-loop interface still mixes Spanish and English names: the window handle type, the focus and wheel events, the resize and scale fields, the key text field, the flow kinds, and the loop's quit and current-time calls. Everything else in the interface is English, so anyone implementing a platform backend or writing tests against a fake loop has to learn two vocabularies and guess which one applies. The interface should read consistently in English while keeping the same events, fields, ordering and behaviour, so that existing platform backends and tests only need their names updated.

Today this header defines the contract between the runtime and a platform loop: `PlatformKey`, the `ev::` event structs gathered into the `WindowEvent` variant, the window handle `Ventana`, the `Flow` that says how the loop should wait, and the abstract `ActiveLoop`. Several of the names are Spanish: `texto`, `ancho`/`alto`, `escala`, `Foco`, `Rueda`, `Ventana`, `Kind::Hasta` with its `hasta` field, `salir()`, `ahora()`. The comments around them are already English, and so are the neighbouring names (`pressed`, `repeat`, `fullscreen`, `file_path`, `in_pixels`, `create_window`, `show`). There is no bug in behaviour. The cost is readability, plus an inconsistent surface for anyone who overrides `ActiveLoop`.

For the window handle I'll use `PlatformWindow`, not plain `Window`. The runtime already has a `WindowState`, and a bare `Window` is probably also the name people reach for on the UI side, so the qualifier keeps it clear that this is the platform's raw handle. For the scale event the field becomes `factor`, because `ScaleChanged::scale` would just say "scale" twice. The wait kind becomes `Until`, with the field named `until`. Since `Kind` is a scoped enum, the enumerator and the member don't collide, and I can reword the comment to say "until the instant `until`" so it still reads well.

The renames are purely by name. I'll leave member order, defaults, and the order of the `WindowEvent` alternatives exactly as they are. That way positional aggregate initialisation and anything that relies on variant indices keep working. The defaulted `operator==` on `Flow` is unaffected. One case needs care: the virtual functions. Renaming `salir`/`ahora` to `quit`/`now` means every implementation has to follow. An implementation marked `override` will fail to compile, which is what I want. One without `override` would add a stray function and leave the class abstract, so the compiler catches that as well. The default bodies of `copy_to_clipboard` and `set_cursor` only touch their parameters through `(void)`, so renaming `texto` to `text` there is local.

Other code has to move with this. The SDL backend fills `PlatformKey::text`, overrides `create_window` with the new return type, and will need `quit` and `now`. The test fake loops and the secondary-window tests override `create_window` too. The secondary-window state holds the window handle. Anything that constructs `ev::Resized` with designated initialisers, or visits `ev::Foco`/`ev::Rueda`, has to be updated. I'll also rename some Spanish locals in those files while I'm there, but I won't try to clear every remaining Spanish identifier in one go. The goal is the interface in this header.

Edge cases are few because semantics don't change. The one to watch is `Flow{Kind::Until, t}`-style construction: it depends on member order, and that stays the same. Code that compares a `Flow` against a value built with the old enumerator must use `Until` now. I'd also grep for string or log output that spells out the old kind names, in case some diagnostic prints them.

As for tests, the existing suite is the main guard. If the fake loops, the secondary-window tests and the backend all compile and pass unchanged in behaviour, the rename is complete. I'd like one test that pins down `Flow` equality with `Kind::Until` and a set `until` instant, another that confirms a `Resized` event carries `width` and `height` through to the runtime's resize handling, and a check that a `Focus` and a `Wheel` event still reach their handlers after the variant alternatives are renamed.